The layout tests trigger build warnings wherever a single EXPECT check sits under a bare `if` with no braces. We want the tree to build without warnings on the compilers and checkers we use, so real problems stand out and a warnings-as-errors build can pass. The tests must keep checking exactly what they check today.

Two layout tests guard a screen-width check with an unbraced `if`. SendErrorDialogGrowsForItsTexts checks `dialog.width()` against the available screen width. ScannerOptionsDialogShowsEveryTextWithoutSidewaysScrolling checks `frameGeometry().width()`. Both run only when `dialog.screen()` returns non-null. EXPECT_LE is a macro that probably expands to its own if/else, so a bare `if` around it reads as a dangling else. That is the kind of thing the compiler or a brace-style check flags. The same unbraced pattern around EXPECT_TRUE and EXPECT_FALSE also needs cleaning in the settings-file test, which is part of the same sweep for warnings.

The fix I want is plain braces around each body. That keeps the null-screen guard and the assertions exactly as they are. Rewriting the checks with ASSERT or a ternary would change how the tests behave, so I am not doing that. No new test is needed. The existing tests should still pass, and the build should no longer warn at these lines.